When the database server asks for a password that is neither in the environment nor in the keyring, the application has no way to ask the user for it. Users should get a prompt that hides what they type, where Cancel gives no password, so they can connect to servers that need one.

The Qt message-box class covers plain messages, yes/no questions and the No/Yes-to-All warning. Nothing in it takes text input, and the abstract interface offers no way to ask for a secret. The settings side is gaining per-server passwords in the keyring, so the caller needs a prompt for when nothing is stored. I am adding askPassword to the interface, returning std::optional<QString> so that Cancel gives nothing, which is different from an empty password. The Qt version uses a QInputDialog parented to the active window, with the usual caption and the echo mode set to Password. I also set hidden-text, sensitive-data and no-predictive-text input hints so the input method does not offer earlier entries.

The fake needs an override that records a Password entry and hands out queued answers, giving nothing once the queue is empty. A test should drive the real dialog with a timer. It checks the caption, the label, the Password echo mode, and that text typed and then Return comes back unchanged. It also checks that Escape gives nullopt even after typing.